The drag-and-drop tests need a main window that reports each picture the album adds, so a test can wait for a load to finish. Two test files already each define their own copy of this window. Share one version among the album, edit and drag tests instead of copying it a third time.

The album tests define TAlbumMain and the edit tests define TEditMain. They are identical subclasses of TfrmMain: each overrides Dispatch, calls the base first, and then calls an Added callback with the WParam of every WM_IMAGEADDED. The new drag test, where a drop starts a load and other attempts are refused while it runs, needs the same observer. Copying the class into a third file would leave three copies that can drift apart. So I'll move the class into the album helper header as uitest::TObservedMain, which every one of these tests already includes. Each test file then keeps its local name as an alias.

The header now needs engine/Messages.h for WM_IMAGEADDED and <functional> for std::function. It is outside any `using namespace forms`, so it must spell out forms::TMessage. Nothing about the behaviour changes, so the existing album and edit tests should pass unchanged. The drag test will rely on Added to know when each load has ended.